At launch, the screenshot text recogniser starts right away. Loading its library competes with the first window for the processor and slows the window's first appearance. Recognition should wait until that window is on screen, while the list and counts still update immediately.

Today ScreenshotTextIndex::start runs as soon as something asks for it. It updates m_isIndexing, notifies, and then starts the worker. At launch that worker loads the recogniser library while the gallery is still drawing its first frame. I want the index to accept a hold. While held, start still does its bookkeeping and notification, so totals and the indexing state stay correct. It then records that a run is owed and returns. Releasing the hold starts that run, once. I prefer this to delaying the whole library scan or the model, because the UI should still show counts. AppController sets the hold in start and clears it in finishStarting.

There are two edge cases. A release with nothing requested must not start a run, since an empty run refreshes the language description and prunes the whole cache. A stop while held must clear the owed start. A test should check that repeated updates while held give one run, with one capability query and the stale cache file pruned. It should also check that release after a stop starts nothing.